On Linux, the results text in the main dialog does not line up the way it does on Windows. The text is laid out with tabs, but the GTK label expands each tab to eight blanks instead of Windows' stops, so the columns of counts and "Trees ignored" lines drift apart. Static text labels should place tab stops as a Windows static text does, so the columns of a tab-laid-out text line up as on Windows.

When a static text control is created, the code sets its text and wraps its words, and GTK lays the label out with Pango. Pango's default tab stops are eight blanks wide. Windows static text puts a stop every eight average character widths, and it measures the average width as the width of A–Z plus a–z, divided by 26, halved and rounded. The results text was written for Windows stops, so on GTK "Trees count:\t44" and "Cut list count:\t3" end up in different columns. A GtkLabel has no tab-stop setting of its own. It also rebuilds its PangoLayout whenever its text, size or font changes, so setting tabs on the layout once would not hold. I connect to the label's "draw" signal and set a PangoTabArray on gtk_label_get_layout just before each draw, returning FALSE so the normal drawing still runs. The average width comes from a layout made with the widget's own font, so a font change is picked up too. I set 32 stops in pixel units, which is probably enough for these texts. If the handle is null or not a GtkLabel, the function does nothing.

CreateControl has to call the new function right after WrapLabelWords, and the header needs its declaration. A test should put the results text into the label, emit "draw" once on a cairo surface, and check with pango_layout_index_to_pos that the text after "count:\t" starts at the same x as the text after "Trees count:\t". It should also check that the text after "zero:\t\t" starts where the text after "small:\t" does.